When a file that has never had diagnostics is opened or edited and still compiles cleanly, the server sends no diagnostics notification for it. The editor never learns that the file is clean. Every change should produce a diagnostics notification for the changed file, with an empty list when there is nothing to report.

Today `Changed` marks the title dirty, recompiles it and calls `Publish`. `Publish` groups `title.records` by path. It then adds an empty list for every path in `title.published`, so a file whose old diagnostics have disappeared gets cleared. A file that is clean now and was never published is in neither set, so nothing goes out for it. `Publish` does not know which file triggered the call, so I pass the changed path in and give it an empty array when no record names it. I also update the declaration in the class header. If I only added the path to `published` before its loop in `Publish`, a clean file would also get its first notification, so passing the path in is not the only fix that works.

I still need to check that the path `Changed` receives has the same form as the keys `Publish` builds from records under `title.folder`. If the forms differ, one file could get two notifications, one of them empty. A test should open a clean file and expect one empty notification for its URI. It should check that a file with errors still gets them, and that a file whose errors are fixed receives an empty list.